The test helper that starts qvcollect serve always binds to a fresh free port. Tests need to restart a collector on the same port an earlier instance used, so that clients still pointing at that address reconnect. This lets restart and reconnect behaviour be tested.

Today the Collector constructor in the test support code builds an argv for qvcollect serve with "--listen" hard-coded to "127.0.0.1:0". The OS therefore always picks a new port, and Port() reports whichever one it got. That suits most tests. A test that kills a collector and brings one back, expecting clients to reconnect to the same address, has no way to ask for the old port. I could have a test pass "--listen" again through the extra arguments. But that relies on the CLI taking the last repeated flag, which I would rather not assume. A named parameter is clearer.

So I'm adding a trailing listen argument that defaults to "127.0.0.1:0" in the header declaration, so existing callers stay unchanged. The header comment has to explain it. A test should kill a collector, start a new one with "127.0.0.1:" plus the old Port(), and check that the new Port() matches. A rebind can fail if the port is still held or has been taken. That probably needs a look at how startup failure shows up.